The code that keeps a chain of held folders along the last path asked about is written twice. ToBackup in the disposal code has one copy and LocalTree has another. Each matches the shared leading names, trims the rest and opens folders down to the place asked for. The only difference is how a missing child is opened or made. The copies are drifting apart, so this logic should exist once and be shared by both.

ToBackup::FolderAt keeps a vector of name and folder pairs. It counts how many leading names match the request, resizes the vector to that count, then opens or makes each deeper folder through OpenOrMake. It returns null if any step fails, and otherwise returns root_ for an empty path or the last folder held. LocalTree::FolderAt follows the same steps using a HeldStep struct, opening children with OpenChild. LocalTree::Changed also trims the chain after something changes under a path. Both classes share the matching, trimming and walking logic and differ only in how one child is obtained. I'll pull that logic into a FolderChain type whose At takes the root, the names and a callable for opening one child. This is better than a base class or a template over the owner, because OpenOrMake and the OpenChild lambda plug in unchanged.

ToBackup then delegates to chain_.At(root_, names, OpenOrMake), and its member becomes a FolderChain. LocalTree needs Clear and a ChangedAt for its trimming. Cases to keep: an empty path returns the root, and a failed open returns null while keeping the prefix already opened. A test should check that folders in the shared prefix are reused, that a sibling path reopens only the levels that differ, and that a change under a path drops only that entry and the ones below it.